The downloader's tests cannot yet check what happens when the file on the server changes between a first attempt and a resume. The misbehaving test server has one fixed body, sends no ETag and ignores If-Range, so no test can show whether a resume of a changed file starts over rather than splicing two versions together. It also cannot answer a resume with a misplaced Content-Range while still serving the first, whole request correctly. The server should be able to do both, and tests should be able to see the If-Range each request carried.

Today the test server reads only the Range header of each request and records it in m_ranges. It picks a Behaviour by request index, falling back to m_afterwards, and answers from m_body. It sends a 206 with a Content-Range when the start byte is above zero, or when a bytes= range was asked for and ignoreRange is off. Otherwise it sends a 200. No ETag is ever sent, and nothing lets a test replace the body once the server is running. So the downloader's handling of a file that changed under it, the main reason a resume needs a validator, cannot be tested.

I will add a serve(body, etag) call that replaces the body and sets the ETag for every later request. Whenever an ETag is set, every answer built on the 206 or 200 path carries it. The chunked branch is included, since the header is added before that branch. The request parser will also pick out If-Range, matching the header name case-insensitively through the lowered line as it already does for Range. The value is recorded in a new m_ifRanges list, exposed as ifRanges() next to ranges(). When If-Range is present and differs from the current ETag, the server does what HTTP prescribes and sends the whole file. Rather than writing a second answer path, I will force ignoreRange on a copy of the chosen Behaviour. That means `how` can no longer be const, and the existing 200 branch, headers included, is reused unchanged.

The second need is a Content-Range that is wrong only on a resume. The existing contentRangeShift applies to any 206. A first request that asks for bytes=0- would therefore be spoiled too, and the download would never get far enough to resume. A separate resumeRangeShift, added only when the start byte is above zero, keeps the first answer correct and misplaces only the resumed one. That is the case a downloader has to reject before appending.

Some edge cases. The If-Range comparison is a plain byte comparison with m_etag, so an HTTP date, a weak tag, or any If-Range sent while no ETag is set all count as a mismatch and bring the full file. For a test server that is the strict reading, and it suits the purpose. A request without If-Range behaves exactly as before, so existing tests that never call serve() get no ETag header and no change. Probably the status, silent and raw paths do not pass through the head that gets the ETag, so they stay as they are. The header comment also needs a line saying the server honours If-Range and that its file can change.

The tests built on this should pin down several things. The downloader sends back, as If-Range, the ETag it was given. After serve() installs a new body and tag, a resume gets a 200 with the new file, and the result is that file, not a mix of the two versions. A matching tag still gets a 206 from the right byte. With resumeRangeShift set, the resumed answer is refused rather than spliced in at the wrong place, while the first request, recorded with no If-Range, succeeded normally.